The approval-wait dialog test "cancel ends the wait only once the request has ended" does not check what its name says. The service context it builds is a bare one with no channel settings and no approval data, so the wait may never reach the service. The test should drive a real pending approval request and press cancel only once the service is actually holding it. Otherwise, a regression in cancel handling could go unnoticed.

Right now the test resets the shared service and saves service settings, but ignores the returned settings. It then builds a default-constructed `RestClientContext` holding only the user and password. With no endpoint data from the settings, no channel authorization and no approval fields, the request `RunWenmoApproval` makes is probably not the one the service holds open. Inside the dialog, the `singleShot` callback checks the code label and at once sends Escape and a cancel click. So the cancel can land before any request is pending, and the test passes whatever cancel does to an in-flight request.

I'll keep the settings returned by `SaveServiceSettings` and build the context from them with `MakeRestClientContext`. I'll attach `BuildChannelAuthorization(settings)` and fill the approval fields from an approval challenge's digest, in English with the last flag false. That way the request matches what the test service expects and holds until the app answers. I still need to check those helpers take exactly these arguments. Before sending the keys, I'll pump events with `processEvents` until `SharedService().PendingApprovals()` is non-empty. That is better than a fixed sleep, because it waits for the real state we care about, not for a guessed delay.

The wait needs a bound, measured with a `QElapsedTimer` capped at 30000 ms, so a broken service can't hang the suite. If the cap is hit, the test still presses cancel and the existing expectations decide the result. The test should pin down that the dialog closes through cancel only while a request is pending, and that `result` and `visibleAfterCancel` come out as the later checks expect.